Creating a client or server certificate through CertificateManager currently writes the certificate row synchronously on the manager's pool. This blocks the caller and bypasses the pool's serialized write path, which the rest of the service is moving onto. Certificate creation should become an awaitable operation whose database write runs as a transaction on the pool's write queue, matching the other now-asynchronous Gatehouse and edge operations. The behaviour should otherwise stay as it is: a failed issue writes nothing, and storage failures, including failing to get a connection, report the same "Error storing client/server certificate in database" message.

Today issue_and_store calls issue_certificate and, if that succeeds, calls store_certificate directly on the pool. It returns the issued ClientCertificate or the error. create_client_certificate and create_server_certificate are thin wrappers that pick the CertificateKind. The write happens inline on the calling thread and takes no part in the write queue. Other code is moving to that queue: insert_end_with_certificate and the edge insert now take a Result<db::Pool::Lease>& handed to them instead of acquiring one. Certificate creation needs to follow the same model so writes are serialized and callers can co_await.

I'll make issue_and_store and both public methods return db::Task<Result<ClientCertificate>>. Issuing stays synchronous, since it is pure crypto work with no database access. Only the store moves into pool.co_transaction, whose callback receives a Result<db::Pool::Lease>&. I could keep calling the pool-level store_certificate overload and just wrap the whole thing in a task. That would still write off the queue, though, so I'll route it through the lease overload inside the transaction callback. If issuing fails we co_return before touching the pool, which keeps "a failed issue writes nothing".

The lease itself can be an error, for example when no connection is available. That path has to produce the same user-facing message as an insert failure. So I'll factor the "Error storing {} certificate in database: {}" formatting out of insert_certificate_row into a small storing_error(issued, error) helper. It is used both there and in the transaction callback for a failed lease. insert_certificate_row returns std::unexpected(storing_error(...)) in place of the former fail(...) call. That assumes fail wraps the formatted message into the same Error, which I should confirm. The callback captures issued by reference, which is fine: the task frame keeps it alive across the co_await. After the transaction, the certificate is moved out of issued and co_returned.

Beyond this file, the header declarations change to the Task return type, and the comment should note that the write goes on the write queue and is awaited. Every caller of create_client_certificate and create_server_certificate must now co_await. That covers Gatehouse and edge code, and probably any tests or CLI tools that call these. Those callers have to become coroutines themselves or be driven by whatever runner db::Task offers, so I need to look through all call sites. previous_uuid is taken by value and moved into issue_certificate before the first suspension, so no dangling reference. The string_view parameters are only used before suspension, but the Authority reference must outlive the task. Callers awaiting immediately makes that hold.

Tests should await create_client_certificate and create_server_certificate and check three things. A row appears with the right kind and serial. A failed issue, such as a bad authority, leaves no row. A storage failure yields a message starting with "Error storing client certificate in database: " or the server variant. If the pool can be made to fail lease acquisition, a test should check that this case produces the same prefix.